The leaf-block search path now has a second mode. Besides computing each leaf's distances on its own, it can take every row's distances from a single pass over all rows made before the descent. The existing equivalence test only checks per-leaf block scans against the row-by-row path. The new mode is untested, and a mismatch in which points it admits, in their distance bits or in their order would go unnoticed. The test should cover both modes for every query kind, eps and dispatch path, on data with duplicate, NaN and infinite rows.

Today check_leaf_blocks_against_rows builds 12 queries, including one on a duplicated point and one with an infinite coordinate. For each query, each eps in {0, 0.5} and each k, it runs search_from_root on a leaf-ordered view and on an input-order view through a Recorded wrapper, then compares the recorded calls. It also checks that query 0 at eps 0 produces at least the duplicate pair in the radius search. The block scan relies on a thread-local hint, detail::full_pass_hint<T>(), to decide whether it reads distances from a full pre-pass. The test never sets that hint, so the result depends on whatever state the thread carries and the full-pass mode may never run.

I will set the hint explicitly before every search inside run. I set it rather than setting it once because the search updates it, so a single assignment would not hold. The hint pairs the view's source data pointer with a flag. I keep the flag in a captured bool `full`. Rather than duplicate the loops, I run the query loop 24 times over the same 12 queries, using qi % 12 to pick the query and full = qi >= 12. The duplicate-pair check then needs qi % 12 == 0 so that it holds in both modes. The SCOPED_TRACE keeps the raw qi, which shows which mode failed.

The header comment should now say that a leaf may read from the pre-pass and that all paths must agree. The row path also receives the hint but ignores it, which is harmless. The pointer I pass is view.source.data.data(). I should check that the search matches the hint on that pointer, so a stale hint from another dataset is not used.